The Wayland test compositor used by our tests only covers gamma control. The idle-time tests therefore need a separate compositor of their own. I want one test compositor that also offers idle notifications. Tests should be able to see the timeouts clients request, mark the seat idle or active, and withdraw the idle notifier, so idle and gamma tests share one fixture.

Today the test compositor class wraps a small compositor that speaks wlroots gamma control. Its commands wait for an answer and run after whatever clients sent before them. The idle-notify test still builds the old TestCompositor and connects through SessionWaylandConnection. That connection is being replaced by a shared WaylandConnection, so the idle test should move onto this fixture. For that, the fixture needs three more operations. The first reports which idle timeouts clients asked for. It returns them as a QList of quint32 in milliseconds, so the test can compare against WaylandIdle::kTimeoutMs directly. The second sets the seat idle or active again. The third withdraws the notifier global.

Each operation is a thin command to the compositor process: "timeouts", "idle"/"active" and "withdraw-idle". The reply to "timeouts" is split on spaces and its first word dropped. The compositor under tests/support/wayland has to understand these commands, and that still needs checking. Because commands are ordered after what clients have already sent, the test can read the timeouts right after a roundtrip without polling. A test should pin down three things: the single timeout requested, that idle and active reach WaylandIdle, and that withdrawing the notifier makes idle unavailable.